The store benchmarks time the entries-view open against a plain full-table SELECT, but the open no longer runs that plain SELECT. It now reads from a rowid onward, so a read can continue past a damaged page. It also checks the file: that the notebook's tables are there, that the file's length matches the pages it counts, and the file's identity. None of this is measured today. I want the benchmark summary to show what the from-rowid read costs next to the plain read, and what the open-time checks cost as a share of the whole open. That way a regression in either one is visible.

Today `rawSelect` builds the view's own SELECT (rowid plus the group, mark, title and text columns, ordered by rowid), steps through every row and touches each cell's bytes. `registerStoreBenchmarks` registers it as `kFullTableRead` next to `open_view`. `printSummary` prints one ratio, the open against the raw SELECT, with 1.3 as its limit. That comparison assumes the raw SELECT is what the open does underneath. It no longer is: the open reads with a lower rowid bound so it can resume after a bad page, and it also does some checks on the file. The baseline is therefore slightly off, and the extra work is not timed anywhere.

For the read, I give `rawSelect` a `fromRow` flag instead of writing a second function. The SQL differs only in a `WHERE rowid >= ?1` slot, and the loop, sink and row counter stay the same. On a whole file the open runs that query once, from the first row, so I bind `std::numeric_limits<qint64>::min()`. That visits every row, which makes the two variants directly comparable. When the flag is off, the placeholder becomes an empty string, so the plain benchmark is unchanged apart from a doubled space in the SQL, which does not matter. I register the new variant as "open_select_from_row". In the summary it gets its own ratio against the raw SELECT with a tighter 1.1 limit. A range scan over the rowid should cost almost nothing extra, so anything above that is worth noticing.

For the checks, I add `openChecks`, which calls the store's helpers directly on the session's connection. `store::requireNotebookTables` confirms the tables exist, `store::missingEnd` compares the file's length with the pages it reports, and `connection.fileFate()` does the identity stat. The last two results go through `DoNotOptimize` so the compiler cannot drop them. These helpers come from the new include, `store/NotebookCheck.h`, and `<limits>` is needed for the bind. I still need to confirm that those signatures take a raw `sqlite3*` and the notebook path the way I call them, and that `requireNotebookTables` reports a failure in a way that won't quietly abort a benchmark loop on a valid file.

A single check takes far less than a millisecond, so a timing at the default granularity would be mostly noise. I pin the benchmark to 1000 iterations and report it in microseconds. The benchmark reports a per-iteration time, so the summary still shows the cost of one open's worth of checks.

In the summary, I print the checks as a line rather than a ratio. They are a tiny share of the open, not a variant of it, and a ratio limit makes no sense there. The line shows the checks' milliseconds, the open's milliseconds, and the percentage. It prints only when both results are present, which guards against a filtered run where either benchmark is missing and against dividing by a null. I assume `checks->milliseconds` is normalised per iteration like the others, even though the unit is set to microseconds. That needs a look in the reporter, or the share will be off by a factor of 1000 or of the iteration count. I also pull `rawRead` and `open` out once, since several rows use them.

To verify, I would run the suite on a notebook and check three things. The from-rowid read should report the same `rows` counter as the full read. The checks should come out well under the open's time with a plausible share. The existing open-versus-raw ratio should be unchanged.